Copying a file's permissions fails on file systems that report every file as owned by root, so that ordinary users cannot set an access list there. Today only the "not supported" refusal is tolerated. When both the source's list and the destination's existing list amount to plain permission bits, the copy should succeed, because the bits already carry everything.

Today CopyAccessList builds or takes the original's list and calls acl_set_fd on the new file. If that fails, the result is 0 only when errno is ENOTSUP and the list is equivalent to mode bits; any other failure gives -1. That covers exFAT through FUSE, which keeps no lists at all. A file system that shows every file as root's fails differently: the set is refused for lack of ownership, probably with EPERM, not ENOTSUP. So the copy is reported as failed even though nothing would have changed.

I will drop the test on errno and ask about the destination instead. A new helper, BitsAlone, reads the target's list with acl_get_fd. It treats a null result with ENOTSUP as bits alone, and otherwise it checks acl_equiv_mode and frees the list. The outcome counts as success only when both the source list and the target's own list reduce to bits. If the target holds an extended list, the failure must still stand, since the folder's inherited entries would survive. The set's errno is not saved before the helper runs, and the helper can overwrite it before `int error = errno`. That is acceptable only because a 0 result does not use it; I should check whether callers read errno after a -1. Tests should cover a set refused with EPERM on a bits-only target, which now succeeds, and the same refusal on a target carrying extra entries, which still fails.